When the live progress line steps aside for a status line such as "[a] Transfer completed" and then comes back, it shows the figures from its last redraw. Reports that came since are missing, whether they came too soon after a redraw or arrived while the disk question was open. If one device finishes while another stays silent, the line stays stale for a long while. The line should come back showing the latest figures reported.

Today ProgressLine::Update drops any report that arrives within the interval since the last draw, unless it is at 100%. Restore then reprints shownText_, the text as last drawn. Reporter::Progress skips Update altogether while a question is open. So after CloseQuestion the line shows the figures from before the question. After a status line it can show a device as still unfinished when it is done. The existing question test even pins that stale "?%  0 B of ?" text, so it has to change to expect the 25% figures.

I'll keep the latest report as pending, recording the rate sample too. A new Keep does this for the question case without drawing. Update calls Keep and draws only when due or at 100%. When Restore finds a report pending, it composes fresh text from it. I'll store text_ whole and cut it to the terminal width at each put, so shownText_ goes away. Composing on Restore also sets lastDraw_, which means the next close report waits its turn again. A line never drawn but with something kept should still appear on Restore. The tests should cover the figures after a status line, after a question, the rate when a kept report comes back, and that throttling again.